When a user renames an item in a list view on a form, pressing Enter to confirm or Escape to cancel can reach the form instead of the item's editor. That fires the form's default or cancel button, which may close the dialog or trigger an action mid-edit. Depending on the comctl32 version, the editor does not always keep these keys for itself. While an item caption is being edited, Enter and Escape should only confirm or cancel that edit.

When LVN_BEGINLABELEDIT arrives, TListView::OnNotify decides whether to allow the edit. The edit is refused when the view is read-only or no item is found, and the OnEditing handler can also refuse it. The result goes back through lResult. After that, the list view's edit control runs on its own. The dialog manager asks the focused window for WM_GETDLGCODE before it handles Enter or Escape. Some comctl32 versions have their label editor leave out DLGC_WANTALLKEYS. In that case Enter turns into a press of the form's default button, which TForm finds through DM_GETDEFID, and Escape presses the cancel button.

I can't change the editor's class, but I can subclass it. Once the edit is allowed, I get the editor from LVM_GETEDITCONTROL and attach a SetWindowSubclass procedure. In that procedure I OR DLGC_WANTALLKEYS into whatever DefSubclassProc returns for WM_GETDLGCODE, so the editor keeps its own flags. I remove the subclass on WM_NCDESTROY. The editor is created fresh for each edit, so nothing builds up. I attach the subclass only when bAllow is true, because a refused edit gets no editor. I also check the handle for null. A test should begin editing a label on a form that has both a default and a cancel button. It should check that Enter commits the new caption and Escape restores the old one, and that neither button fires and the form stays open.